The main-window test only checks control placement at whatever DPI the test machine happens to have, so scaling at high DPI (such as 144) is never really verified. We want a high-DPI run whose failure is obvious when the screen DPI is wrong, and which pins the exact scaled sizes.

Right now the MainFrame test reads screen_dpi() and checks that every control sits where the layout puts it at that DPI. That check is relative, so a scaling bug that moves the layout and the window by the same amount would still pass. It also depends on the machine's DPI. Usually that is 96, so the scaled code paths never run. I want a ctest entry, win32_dpi_144, that runs this test at 144 DPI. But if the environment fails to set that DPI, the test would quietly pass at 96 and prove nothing.

So when the environment variable DALVENTO_EXPECT_DPI is set, the test reads it through platform::get_env and asserts that dpi equals the parsed value. That makes a misconfigured run fail loudly. That needs the core/platform/platform.h include. When dpi is 144, I also pin absolute values: the list_column_widths array and the main client_size of 1410 by 1050. These catch rounding or scaling mistakes that the relative checks miss. The ctest registration that sets the DPI and the variable still has to be added elsewhere.